A case-sensitive phrase search is slower than it needs to be. While it narrows the candidate verses, it reads the full text of every verse that the concordance lists for each query word, just to check letter case. Most of those verses never contain the phrase. The case check should happen only for the verses that actually hold the phrase. The results must stay the same: every word must appear in the verse as a whole word, in the case typed, and this includes a one-word phrase. Case-insensitive phrase searches must behave exactly as before.

RunPhraseSearch passes state.options.case_sensitive to CountWordVerses for each query word. In case-sensitive mode, that counting step runs strstr on the raw verse text for every verse of every matching dictionary word. After counting, the phrase loop builds a letters-and-blanks copy of each verse and looks for the joined phrase in it. The copy keeps its case when `lower` is false. For a single word or an empty phrase, the loop sets `found` to true without making a copy. This means a one-word case-sensitive search depends entirely on the counting step for its case check. That step is a plain substring test, so it is probably satisfied by "God" inside "Godhead".

I want the concordance to narrow the verses without regard to case, which is just a counter bump per verse. Case should then be checked only on the verses that survive the phrase test. HasWholeWord already exists next to CountWordVerses and checks every occurrence with letter boundaries, so I will take it out of the anonymous namespace and declare it in the header. In the phrase file, a small helper walks the query words again, copies each one as typed with CopyQueryWord, and requires HasWholeWord on the raw verse text. The phrase loop calls this helper when `found && !lower`. I also merge the two back-to-back anonymous namespaces at the top of the file, since the helper gets its own namespace block after LettersAndBlanks.

I considered keeping case-sensitive counting and dropping only the final check, but that is the expensive path. The per-word check has to stay even when the multi-word phrase copy already matches case, because the single-word and empty cases skip the copy entirely. For edge cases: a word longer than 31 letters makes CopyQueryWord fail, so the helper returns false. That is consistent, because such a word counts nothing and the verse could not reach the hit total anyway. An empty phrase makes the helper loop zero times and return true, the same as before. The other file's change to count each verse at most once per word does not matter here, since the phrase search passes sub_string as false, and only a substring count goes over the dictionary words containing the key.

Tests should pin these cases. A case-sensitive one-word phrase "God" must not match a verse containing only "god" or only "Godhead". A multi-word phrase typed in the wrong case must not match. A verse where "God" appears as a whole word only after a "Godhead" must still match. Case-insensitive result counts must be unchanged.